Handlers on a web request (BeforeSendRequest, OnConnected, AfterSendRequest, AfterRetrieveHeaders, OnAuthenticationNeeded, BeforeSendData, OnGetNextChunk) run user code in the middle of GetResponse. If that code calls Abort, Disconnect, GetResponse or WriteBuffer on the same request, it can free the connection or the body while the call still uses them, or replace the call's state. We need defined behaviour here. Abort and Disconnect from a handler should end the call with "Operation canceled", and after a Disconnect the request should serve the next call normally. A nested GetResponse or a WriteBuffer should be refused with the usual "request is executed" error, and the running call should finish as if nothing happened.

Today the only guard against re-entry is CheckIdle, which throws kExecuting when connection_ is set. That is too weak. In BeforeSendRequest there is no connection yet, so a nested GetResponse passes the check and overwrites the state of the outer call. WriteBuffer has no guard at all: it inserts into body_ while the outer call may be sending that body. Disconnect is worse. It calls DropConnection and clears body_ at once, so the outer call goes on with a connection and a buffer that are gone. The sanitizers would catch that as a use after free.

The root cause is that the request cannot tell "a call is running" apart from "a connection is held". So I am adding a busy_ flag. GetResponse sets it with an atomic exchange, and if it was already set, that is a re-entrant call and throws kExecuting. A small RAII guard resets busy_ on every way out, so exceptions are covered. CheckIdle now checks busy_ as well, so anything that relies on it is also refused during a call; that is probably the property setters, which I still need to confirm. Inside GetResponse itself I can no longer call CheckIdle, because busy_ is already true there. That spot becomes a direct check on connection_ alone, to catch a response that is still reading from the connection. WriteBuffer checks busy_ first, before the sendChunked check. That order matters: in OnGetNextChunk the request is chunked, and the caller should get the "executing" error, not the chunked-write error.

Disconnect from a handler cannot drop anything on the spot. One option is to refuse it the way GetResponse is refused, but a handler that wants to tear down the request has a legitimate reason to. Another option is shared ownership of the connection and body, but that is a much larger change. Instead, when busy_ is set, Disconnect takes lock_, sets a disconnecting_ flag, cancels the connection if there is one, and notifies wake_. CheckCanceled and the WaitMs predicate treat disconnecting_ like canceled_. The outer call therefore throws OperationCanceledException at its next step, or during a back-off wait, or on I/O over the cancelled connection. It drops the connection on its way out as it already does. The guard then reads and clears disconnecting_ under the lock and empties body_, so the request is clean for the next call. Because the flag is reset there, a later call is not cancelled by an old Disconnect, which is the difference from Abort.

There are edge cases to keep in mind. A Disconnect in BeforeSendRequest has no connection to cancel and relies on the next CheckCanceled. A Disconnect in BeforeSendData or OnGetNextChunk happens while the body is being streamed, and the deferred clear is what keeps that body alive. Abort from a handler should already cancel through canceled_; the test pins that down rather than changing it.

The test should loop over every handler and each of the four actions. Each handler should act only once, so that redirects or retries do not repeat the action. For each run it should check the following. Abort and Disconnect return from the handler normally, and the outer call fails with "Operation canceled". A nested GetResponse and a WriteBuffer throw the executing message inside the handler, and the outer call gives the same result as with an idle handler. That result is the body for GETs, "status 200" for the POSTs, and Unauthorized for the 401 path.

After a Disconnect on a GET, the test should call Disconnect again from outside and run GetResponse once more. It must succeed, or for the 401 path give the same Unauthorized error. That shows the request is reusable.